A UTF-8 file with a character the current code page cannot hold triggers a question about how to open it. When that same file is opened in another window, or a listing is opened from a source window, the editor asks again and may end up showing it differently. The new window should show the file exactly as the existing window does, UTF-8 choice included, without asking twice.

Today `OpeningOf` copies only the display mode from another window that already shows the same file: Dos, Koi8 or Plain, taken from `DosMode` and `Koi8Mode`. `OpenInNewWindow` also takes an optional mode that replaces the one chosen, so a listing opens in its source's mode and nothing else. `LoadInto` and `LoadFile` carry no record of how an incomplete UTF-8 text was answered. As a result, `LoadFile` asks again whenever the decode is not complete.

I'll put the UTF-8 answer into `TOpening` and pass it through `LoadInto` to `LoadFile`. `OpenInNewWindow` will take the window to imitate instead of a bare mode, because a mode cannot carry the answer. A single static helper will derive both mode and answer from a window, and `OpeningOf`'s same-file branch will use that helper too. With a `like` window, the caret still comes from `OpeningOf`; only the way of showing is copied.

Every caller that passed a mode must now pass the source window; that still needs checking. `ReloadFile` should pass the answer from its own form as well. A test should open an incomplete UTF-8 file, answer the question, then open it again or open its listing. It should confirm that no second question appears and that the view-only or kept-bytes state matches the first window.